When I pick a subtitle track or a sound track for a video on the box, the choice is forgotten. Opening the same video again, or after the site restarts, brings back the default tracks, and I have to choose the Chinese subtitles or the other audio again every time. The site should remember, for each video, the subtitle track (or that subtitles were turned off) and the sound track I chose last. It should also remember the language of the last sound track I picked on any video, so a new video can start with it.

Today the store keeps one thing per video: a playback position and duration, under keys built from a torrent hash and file index or from an address. Its entries are held oldest first and capped at a capacity. Changes go to the file at once when no write happened within the write interval, and otherwise the background writer saves them later. The routes under /play/ only read and report positions. Nothing records which subtitle or audio track was chosen, so a choice is lost when the page closes.

I want a second record per key, next to the position but kept apart from it. A track choice has to outlive its position. Report can clear a position, for example on a short clip that has no position worth keeping, and that must not take the track choice with it. So I keep a separate list of pairs, oldest first like m_entries, holding a subtitle id ("off", or "" when never chosen) and an audio stream index (-1 when never chosen). A box-wide m_audioLanguage sits beside it. ChooseTracks only overwrites what is set in its argument, so choosing the audio later keeps an earlier subtitle choice. The tail of Report that marks the store dirty and either saves now or wakes the writer moves into Changed(), which both paths then share.

The file gains a "tracks" array and an "audioLang" field. Loading stays tolerant. An entry whose subtitle id is longer than the track-id limit is dropped, the list is trimmed to capacity, and the language is cut to that limit. If the file cannot be read as a positions file, the track data is cleared along with everything else. Older files without "tracks" still load.

The routes add GET and POST on /play/tracks. A POST with a bad audio value, audio=-1, an overlong subtitle, or no video key must answer 400 with an error. A test should set a subtitle and then audio on one video and "off" on another. It should check that each kind is kept, and that audioLang reads the same from any video. After a restart the choices must come back, and the position count must still be zero.